Reading a key's subtree from the settings database does more work than it should. As written, the query probably cannot be answered as a single walk of the (parent, ord) index and needs a separate sort. Reads should return the same rows, in the same parent-then-ord order, without that sort.

SelectBelow fetches the subtree under the folded key ?1 with "parent = ?1 OR (parent >= ?2 AND parent < ?3)". Because of the OR, SQLite probably treats this as two index lookups whose results it merges, and then sorts them for ORDER BY parent, ord, even though the index is already ordered that way. I want to rewrite it as one range, parent >= ?1 AND parent < ?3, so the rows come straight from the index in order. This relies on the bounds being ordered as I expect: ?1 below ?2, since ?2 probably extends the key with the separator, and ?3 the upper bound of the children. I should confirm that against StoreTree before relying on it.

The wider range also takes in siblings whose folded names merely begin with the key's name, such as "font_size" beside "font". These sort between ?1 and ?2. An extra filter, parent = ?1 OR parent >= ?2, removes them and still keeps the scan to one range. The bindings stay the same. A test should store such a prefix-sharing sibling next to a branch, read the branch, and check that the sibling is left out and that parents still come before children. Checking the query plan for a temporary sort would show that the sort is gone.